When the program hits a fault in the synthesizer library, the error output can include that library's own "fluidsynth:" messages next to the program's message. The test matcher for error output should treat such leaked library messages as a failure, so users see only the program's own report.

SaysJust checks stderr in two steps. First it rejects the whole output if it contains "CRITICAL **" or "assertion", which are noise from a library underneath. Then it compares the lines from OwnLines, the ones starting with the program's name, against the expected patterns. Any fluidsynth chatter that doesn't start with the program's name passes silently, because OwnLines filters it out before the comparison. A test can therefore pass while the user still sees fluidsynth's own complaint about the same fault. I'll turn the separate checks into a loop over a short list of marker strings and add "fluidsynth:" to it. That makes the next library marker a one-word addition rather than another chained condition.

The HasSubstr using-declaration seems unused now, so I'll drop it. The code that actually keeps fluidsynth quiet probably lives elsewhere and still needs a look. A test should pin down that a synth fault produces only the program's line and no "fluidsynth:" text.